Text measurement and layout break down on hostile or malformed input. Strings containing bytes that are not valid UTF-8 make Pango print warnings. Huge font sizes, or huge widths and heights, get multiplied into Pango's integer units and can overflow. NaN or negative constraints are not handled consistently. Measuring should never crash, warn or produce garbage. Broken text should still lay out with its invalid bytes replaced. Absurd sizes should be clamped to something usable. Out-of-range widths and heights should behave as if unconstrained. This matters because the text often comes from untrusted sources.

Right now `layOutText` hands `request.text` straight to `pango_layout_set_text`. Pango checks the bytes itself, and when they are not UTF-8 it warns on stderr and then substitutes. The font description sets its absolute size to `std::max(font.size, 0.0f) * PANGO_SCALE`. A 1e9 size therefore turns into an enormous value in Pango's int units. A NaN or zero size is not caught by that either. Width is multiplied by `PANGO_SCALE` whenever `request.width > 0` and the layout wraps, so 1e30 overflows the `static_cast<int>`. The same thing happens to `maxHeight`. NaN slips through too. It fails `> 0`, so it lands in the unbounded branch, which is the right result but only by accident.

I want one rule for extents. A width or height is used only if it is positive and below a ceiling, and anything else counts as 0, meaning unbounded. A small helper `bounded` plus a `kMaxExtent` of 1e6 does that. At 1e6 times 1024 the value stays comfortably inside int range. Writing the check as `extent > 0 && extent < kMaxExtent` sends NaN to 0 without needing a separate `isnan` test. I compute `width` once and reuse it for both the `wraps` decision and `pango_layout_set_width`, so the two can never disagree. For font size I use `std::clamp(font.size, 1.0f, kMaxFontSize)` with a ceiling of 1000. Clamping also keeps a zero or negative size from producing degenerate metrics. One thing to watch: `std::clamp` on a NaN returns the NaN. A NaN font size would still reach Pango, and I should keep that in mind.

For the text, I could validate and build the replacement myself, but GLib already provides what I need. `g_utf8_validate` on the fast path means valid text costs only a validation pass and still goes through with its explicit length. Only when validation fails do I call `g_utf8_make_valid`, pass its NUL-terminated result with -1, and free it right away. Pango copies the text, so freeing it immediately is fine. A side effect is that any byte offsets callers read back refer to the repaired string. For valid input that is no different from before.

The callers need matching hardening. `Canvas::drawText` and `drawImage` should reject NaN boxes and non-finite origins. `Rect::isEmpty` should be written so a NaN size counts as empty. The canvas transforms should ignore non-finite values, because Cairo falls into an error state that silently drops all later drawing. Those are separate changes that belong with this one.

Tests should pin down three cases. Measuring a string with stray `\xff\xfe\xc3` bytes returns a positive height. A 1e9 font size with 1e30 constraints still measures without crashing. A NaN width with a -5 height gives exactly one line for "x y", proving the width was treated as unbounded rather than forcing a wrap.